Plug-ins should be able to translate a stored message and have the translation replace it in its mailbox. Today a stored message's text cannot be replaced. The failures must give users plain messages: an empty message, a plug-in with no translation, and a translator that writes nothing.

The store can add, move and re-state messages, but it has no way to overwrite a stored message's text. I am giving MailStore a ReplaceMessage call. Like AddMessage, it puts the text through PrepareForAppend and raises a change notice on success. Every failure path in the store reports fixed user-facing text from this header, next to kMessageGoneText and kBadStateText. The new failures follow that rule rather than using ad hoc strings at each call site.

There are three cases. First, ReplaceMessage rejects empty input before it opens the mailbox, using kEmptyMessageText. Second, the translation path, probably in the plug-in glue, needs kNoTranslatorText when the plug-in offers no translation. Third, it needs kEmptyTranslationText when the translator produces nothing. In that case the message must stay untouched, which is better than failing inside the store. I still need to check that call site. Tests should pin down that ReplaceMessage with an empty string fails with exactly kEmptyMessageText, and that an empty translation leaves the stored text unchanged.